A plavet code cannot hold the element values a character had when it multi-classed. Those values decide the first-class skill list, so a multi-classed character read back from a code comes out with a different list than the one the window showed. Codes should carry those values when a plavet has them. Plavets without them should keep producing the same short codes that older programs read. A code pasted with surrounding text should also open: a chat line, a link to the page, or the whole Copy as Text note. Damaged or truncated codes should still get a clear reason.

The code format today is version 1. After the frame, the payload has two bytes of flags, three selection bytes, ten element values and three 16-bit pools. That fixed part is 21 bytes, and any typed texts follow it. Nothing in it records the values at multi-classing, so `decodeCode` cannot fill `valuesAtMultiClass`. The first-class list is then probably rebuilt from the current values. For the Dwarf Druid to Warrior who multi-classed at 45 in M Earth and M Water, that is the wrong list. Built from the values at the time, it has 16 items, with Barkskin at 45 MEarth second.

I'd rather not reshape the payload. I'll add a version 2 in which one more flag bit, the one just above the eleven of `fields.h`, says that ten bytes of values at multi-classing follow the fixed part. They come before the typed texts, so `Tail` now has to start where the record ends. Each value is 0 to 200, like the others. When a plavet has no record, I'll still write version 1 with bit 11 clear. That keeps the 42-character code and lets older programs read it. A full list-item plavet with the record comes to 31 bytes and 55 characters, which still fits the 60-character chat-line limit and the code alphabet. The size test should check both: the plain code is exactly 42 characters and begins "plavet1-", and a record of all 200s stays within the limit.

The decoder must refuse version 2 input that doesn't make sense, each case with its own reason. A record cut short should count its missing characters. A value over 200 should name itself, such as M Earth at multi-classing being 201. A record on a plavet whose multi-classed flag is clear is contradictory. Any flag above bit 11 gets the message "of which only the low 12 bits may be set". In version 1, bit 11 on its own stays an unknown flag, reported as "its flags are 2048". The "newer" refusal moves to version 3, and the message now says this program reads version 2. To build these cases, I'll start from the plain payload, set the record flag and multi-classed, and append the values 10 to 19. The unaltered result must decode, just as the version 1 code does.

The second need is finding a code inside arbitrary text. `findCode` should return the first "plavet<digits>-" run, taking in as many code characters as follow. It must refuse matches that are only the end of a longer word, so "myplavet1-AAAA" is not a code, but a real code later in the same text is still found. Brackets, a trailing full stop or "!", and a "#" fragment in a link all end or precede the match naturally.

`decodeCodeIn` wraps that search. When it finds nothing, it says "This is not a plavet code". There is one exception: text with a lone "plavet" whose version is missing should get the more helpful "must be followed by the code's version" reason. A damaged or truncated code is still found, and its own checksum or cut-short reason comes through. A higher version such as 12 is found and reported as newer.

Other things have to move with this. Copy as Text now prints a "Learned before multi-classing" line, and its output must decode back to the same plavet. The file format also goes to version 2, and version 1 samples are rewritten with a null `valuesAtMultiClass`. In this test file, the new tests need `store/text.h` for `plavetAsText`.